The helper that sets a desktop font for a test and lists the font families to run against lives with the printing tests, yet shell tests already pull it in from there. It should become a shared test-support facility that any suite can use without reaching into the printing tests. The font-parameterised tests should behave exactly as they do now.

This clearance test, like the overprint and shell sample-print suites, holds a `printfonts::AppFont` in an optional for the length of each test. It asserts that `AppFont::resolves` holds for the family, and instantiates over `printfonts::kFamilies` with `printfonts::paramName` naming the cases. That header sits under tests/printing, so the shell fixture's sample-print test depends on a printing-test file. The helper is about the desktop font rather than printing, so it belongs with the other shared test support, next to things like ClickSpot.

I am moving it there under a name that says what it is: `testsupport::DesktopFont`, with `kDesktopFonts` and `fontParamName`. I am not leaving a forwarding alias in the old namespace. Every user has to switch in the same step, so I also need to check the build lists for the moved header and find any remaining includes of the old one. Nothing should change in behaviour: the same families, the same resolve check, and probably the same generated test names. The existing parameterised suites passing unchanged is the test that matters. Some instantiation lines run past the line limit after the rename and need rewrapping.